Drivers keep talking to the EC from their ExitBootServices notifications. At that point allocating or freeing pool is no longer allowed, yet the EC exchange still needs working buffers. EC commands must keep working in that phase without touching the memory map that was handed to the OS.

The constructor list runs these steps in order: the serial console, the boot services table, the recorded-write library, the I2C library, the EC bus set-up, and last the entry that publishes the protocol. The pool library currently sends every AllocatePool and FreePool straight to gBS. After ExitBootServices that is wrong for callers who still use the EC. The pool library will now create its own ExitBootServices event, and from then on it serves allocations from a small static area. That event has to be created, so its constructor, UefiMemoryAllocationLibConstructor, must run during start-up.

I place it right after the boot services table constructor, because it needs gBS. I also place it ahead of the recorded-write and I2C constructors, which probably register their own ExitBootServices notifications. Creating the pool library's event earlier may let its switch happen before the other notifications run. That depends on how the firmware orders notifications at the same TPL, so it still needs a check. Running the constructor at any later point would have to be re-checked on the same grounds. The constructor's status is ignored, like the other earlier steps. The header comment needs rewording so it no longer says "two" registrations.

A test should show that an EC exchange made inside another ExitBootServices notification gets buffers from the static area. It should also show that pool freed after ExitBootServices is never returned to gBS.